Found-file results can't have individual rows taken out, for example after files are deleted or moved, without rebuilding the whole list. Such rows should drop out with the totals kept right. A loop that pumps messages also needs to notice that its row indexes went stale.

Today FoundFiles can only be cleared or reordered. clear empties rows_, the folder table and the found totals, and reorder permutes rows_ by an index list. There is no way to drop a subset of rows. Any caller that holds row numbers across a message-queue pump, for instance while showing progress during a file operation, has nothing to tell it that clear or reorder ran in between. I'll add removeRows, taking a per-row flag vector, and a generation_ counter that clear, reorder and removeRows each bump. A counter is cheaper and more general than having callers compare sizes, which misses a reorder.

removeRows compacts rows_ in place, keeping the survivors in order. It recomputes foundBytes_ from the survivors and sets foundCount_ to the kept count. A flag vector shorter than the row count leaves the rows past its end in place. currentRow is clamped to the last kept row, or to 0 if nothing remains. The folder table stays untouched, since stale entries cost little. Tests should cover the preserved order, the totals, the short flag vector, the currentRow clamp, and that the generation value changes after each of the three operations.